Handing Kestrow an Internet Location or server file does nothing today: the handlers are empty stubs, and the file is only accepted. A script or droplet upload or download that is requested with a login is also never carried out. Such files should open a connection or resume their transfer, and the requested transfer should run after the connection logs in.

Right now NDocument::ReadFromFile checks whether NMain is ready. If it is, it calls ReadURLFromResAndConnect or ReadSrvInfoAndDownload, and both are empty. If it is not, it parks the path in PendingLocationFile or PendingServerFile. Since that branching is needed both here and for files handed to the application from outside a document, I'm pulling it into a static OpenDocumentFile(path, internetLocation). It returns what the opener returned when main is ready, and true while the path is kept for later. ReadFromFile keeps marking the document to close. NMain's two handlers become calls through static function hooks that the application shell sets, and they answer false when no hook is set.

The second piece is a CarryOutEditRecordTransfer(brws) member. It starts the upload (type 0) or download (1) left in the pane's edit record, and returns false when there is none or it cannot start. FinishLogin tries it when there is no start folder and iBBEditInfo carries a fileList. AfterFolderChange tries it before its usual handling. Tests should check that a pending path is returned true without opening anything, and that a failed transfer falls back to the normal listing.